Today the server can only start a fresh game in a cave that it picks, either its own fixed partition or a random one. There is no way for players to share one cave for the day, and no way to rewatch a finished game. I want the play page to be able to ask for today's cave, so that everyone playing that day gets the same cave. I also want a finished recording to be opened again from the server's own page and played back over a WebSocket. The lobby pages should be served too. Together this lets players compare runs and look back at games.

At the moment the HttpSession routes a WebSocket upgrade on the play path to a new Player and one on the watch path to startWatcher. Everything else falls through to findFile over the static page files, or to a 404. Player::gameOptions copies server.options() and fills in a random partition from std::random_device only when the server has none fixed. So one server serves either a single cave to everyone or a new cave per game, with nothing in between. Recordings are written (Record.hpp), but nothing reads them back to a viewer.

For today's cave I want the choice to belong to each request, not to the server, so a query value is the natural switch: `/play?cave=today`. In upgrade I build the Player first and, if queryValue gives "today" for "cave", I mark it before start. In gameOptions a marked player takes todaysPartition(std::time(nullptr)) and skips the random draw. The day is worked out when the game is spawned, not when the server starts, so a long-running server rolls over at the day's boundary. What counts as a day is set by todaysPartition, which still needs a look. A fixed server partition is overridden only for players who ask for today's cave. Everyone else behaves as before.

Replays get their own path, not a mode of /play. A replay starts no live game that watchers join. It re-runs a finished recording. The game program has to read keys from the file, which is why spawnGame now takes extra arguments and Link exposes presentNow and quitting. The HTTP side requires a WebSocket upgrade and an allowed origin, and otherwise answers 403. It resolves the `rec` query value through finishedRecording against the dataDir, and answers 404 when that comes back empty. Then it hands off the socket with counted cleared, as upgrade does for a player. The check that the rec value stays inside the recordings directory, and names a finished recording rather than one still in progress, belongs in finishedRecording. I rely on that function and need to confirm it rejects path components.

Lobby answers are tried after the replay route and before the static files. I call prepare_payload and clear the body for HEAD, as the file path presumably does, and send with keepAlive. lobbyAnswer gets the executor because it probably reads recordings off-thread or needs a timer. That part lives in Lobby.hpp and its source. New includes: ctime, Lobby.hpp and Replay.hpp.

Tests should pin down several things. A `cave=today` game gets the same partition for two requests on the same day, and a different one on another day. A plain /play still gets a random partition when none is fixed. /replay without an upgrade, or from a foreign origin, gets 403. An unknown or traversal-style rec gets 404. A HEAD request for a lobby page returns headers with an empty body.